The software video device has no 3D side for the game's start-up capability test to probe the way it probes a real driver. There is also no way to make that side misbehave the way broken drivers do. The setting "D3DFault" should be able to do that. Its faults include "nocreateex", "targetbits" and "fail:CreateSurface", along with faked video memory, a faked identity, fewer texture formats and faulty drawing. With it, headless runs can check that the game detects a bad 3D setup and falls back correctly rather than crashing or drawing garbage.

Today `Device` can set a mode, make a primary and create surfaces, and it accounts video memory through `mVideoTotal` and `mVideoUsed`. It offers nothing else that a 3D capability test uses: it cannot report available video memory or an adapter identity, and it cannot create a 3D device on a target. `Surface::Lock` always reports the surface's real format. So the test either cannot run against this device, or always sees a perfect driver, and none of its fallback branches can be exercised.

I want the faults to live on the `Device`, set once via `SetFaults` from a `DeviceFaults` that the new faults header parses. Every 3D entry point then consults them. `Offers3D` answers false under "nocreateex", and `CreateDevice` returns `Unsupported` in that case. `GetAvailableVidMem` returns the faked megabytes when the fault value is zero or more, and the real total otherwise. `GetDeviceIdentifier` gives an empty driver, and a description taken from the fault or else the soft device's own identity. `CreateDevice` builds a `SoftDevice` with possibly reduced texture formats, then hands it the failed calls and draw faults. That way the faults apply to 3D devices made after `SetFaults`, not to ones that already exist.

The awkward fault is "targetbits". A real broken driver reports one depth on a lock while storing another. If I changed the surface's actual format, the rasterizer would write wrong pixels and the fault would become a different bug. So `Lock` overrides only the reported format through `mReportedBits`. A private `LockAsStored` returns the true layout, and `SoftDevice` becomes a friend so that `Clear`, `Draw` and the corner-pixel nudge lock through it. Only surfaces created with the new `mRenderTarget3D` flag get `mReportedBits` set, and only they enter the counted "CreateSurface" call. Ordinary surfaces stay unaffected even when "fail:CreateSurface" is set. That check comes before the size validation, so a failing fault wins over bad parameters.

For tests I also want to know how often each 3D-side call happened, failures included. `Enter` bumps a name-keyed counter in `mCalls` before deciding whether the fault fails the call. A small vector of pairs is enough for the handful of names. `CallCount` returns 0 for a name never entered. Null output pointers are rejected after counting in every 3D-side call but CreateSurface, so such calls still show up in the counts.

A test should pin down several things:
- A target made under "targetbits" reports the faked depth from `Lock` while `SoftDevice::Clear` still fills the real stored format correctly.
- "fail:CreateSurface" fails 3D targets with `Generic` but not plain surfaces.
- `CallCount` includes failed calls.
- "nocreateex" makes `Offers3D` false and `CreateDevice` fail.
- The faked video memory and identity come back through the queries.
- With no faults set (probably the default `DeviceFaults`), the device behaves as before.